Linear decoding is at its slowest on noisy images. On a page of dense noise, most scan segments look like bars and get a full line read. The per-sample edge walk in the line scan then spends its time on branches that noise makes unpredictable, and the finder-pattern fit has the same problem. I want that scan to run faster on noise without changing a single result: the same edges, the same contrast and threshold adaptation, and the same symbols. This must hold however the caller lays out image rows in memory. The benchmark should also cover a noise page.

Today `scanLineImage` walks the line itself. It steps `r` and `c` by `dy` and `dx` and reads `image[r][c]` for each sample. It keeps a `falling` flag and tracks `rise`/`riseAt` and `fall`/`fallAt` through an if/else-if chain, and it updates `low`/`high` through another. Every sample first tests `high - low > threshold` and then the state-dependent edge condition. On noise, almost every one of these comparisons is a coin toss, so the walk is dominated by mispredictions rather than by arithmetic.

My plan is to split the walk into its own function over a plain byte array. That function can then be tested against the old behaviour in isolation. It gets two loops, one for each state (looking for a fall, looking for a rise). The only branch left in each loop is the edge test, which fails on nearly every sample. The slope and level updates become max and min. This is exact because the steepest rise stays at or above 0 and the steepest fall at or below it, and `low <= high` always holds, so at most one update of each pair ever applied in the old else-if chain. To keep the index with its slope without a branch, I pack both into one int. The rise key is rise × 8192 + (8191 − index) and the fall key is fall × 8192 + index. A tie then keeps the earlier index, just as the strict `>` and `<` did. An arithmetic shift by 13 recovers the slope exactly, since the index part is always in [0, 8191], and masking with `indexMask` restarts the slope at 0 while keeping the index. This matches the old `rise = fall = 0`, which left `riseAt`/`fallAt` alone. A static_assert on `maxDim` guards the 13 bits, and slopes of at most ±255 times 8192 fit easily in an int.

The old order within one sample has to be kept. First comes the edge test, using `high`/`low` from before the sample. On an edge, the index goes into `edges`, contrast is recorded, the slopes restart, and `high = low` or `low = high` is set. Only after that comes the slope, level and `q` update for that same sample. The trailing rise also moves into the function, appended whenever the count is odd. The old code appended it only after the `count < 3` check. Appending first instead only turns 1 into 2 or 3 into 4, so the outcome of that check does not change.

Feeding the walk a byte array needs a helper. A row is read in place as `image[y] + x`. Columns and diagonals are gathered into a new `lineBuffer[maxDim]` member. The in-place read assumes that horizontal scans step with `dx == 1`, so I still need to check every caller of `scanLineImage` for that. Because row pointers may lie anywhere, only the memory within one row can be taken as contiguous.

In the pattern fit loop, I evaluate all the tests and combine them with `&=` instead of using early `continue`s. That covers `W >= 7`, the five width checks and the two 13/8 balance checks. On noise, which test fails first is random. When `W < 7` the extra arithmetic is harmless, because the result is discarded.

For tests, a new scene of pure Gaussian noise at 2000×1500 in the benchmark shows the target case. A robustness test should read a slanted symbol from a bottom-up buffer and from rows scattered at uneven distances. It should get exactly the text, best line, line texts, corners and quality of the top-down read. Ideally, a direct test of the walk would also compare it against the old loop on random lines, including ties in slope.